When a memory download stops early because the QDX adapter shows its fault pattern, the whole record is flagged with a firmware error. That treats data already read and verified as unusable. I want that verified data kept as a normal partial result, and the early stop logged for diagnosis.

At the end of ReadMemory97, a `qdx` flag set during the read leads to `rec.fErrorState = tFirmwareQdxError`. Everything committed to `rec` before the fault was already checked block by block. Marking the record as a firmware error makes callers probably treat it all as a failure and throw away good data. The superBlock path is a separate case. It already tells the user to re-flash and emits tSuperBlockError, so I leave it alone.

I'll drop the assignment and leave fErrorState as the read loop set it. In its place I'll write a Trace line saying the adapter fault pattern ended the download early, so the event can still be diagnosed. I should check whether any caller or UI code relies on tFirmwareQdxError from this path, and whether the constant is still used elsewhere. A test should simulate the QDX fault pattern after some blocks are committed. It should check that those blocks remain in the record, that fErrorState is not tFirmwareQdxError, and that the trace message is logged.